When the dipswitch refuses an out-of-range value, its message comes out translated whenever the language table contains the German text. Callers expect this refusal, and its "Fehler" caption, to always appear in the original German, unaffected by the translation table.

Right now TZYNDipswitch::SetValue builds fLastError with TranslatedText using the German template, then fills in the value and limit - 1. When no OnInvalidValue handler is set, it calls MessageDlg with a caption that is also passed through TranslatedText("Fehler"). So once a language file holds an entry for that sentence, both the reported error and LastError() come out in the other language. The requirement is that the refusal stays in German. The fix is to build both strings straight from QStringLiteral instead of passing them through the table. That leaves WidgetText.h with nothing to do in this file, so I drop the include, and I add a short comment so the bare literal does not look like something someone forgot to translate.

The placeholder formatting does not change, so %1 and %2 still take the value and limit - 1. The existing test that loads a table with a translation for the sentence needs its name and expectation changed. It should now check that calling SetValue(40) reports the German text with 40 and 31, and that LastError() matches what the handler received. The path without a handler, which shows the dialog, is probably harder to cover in a test.